The aggregation settings screen and the control file screen report master write failures with the generic master-file wording. Only the history message's code can be changed today. These screens should show their own numbered messages for insert, update and delete failures, as well as their own history code.

At present `TableSpec` carries only `historyFailureCode`. `MasterStore::writeHistory` falls back to "[014]" when it is empty. `add`, `change` and `erase` hard-code the "[011]", "[021]" and "[031]" master-file texts. The aggregation settings table passes "[015]" through that one field, and every other message is stuck with the generic wording. I could keep adding optional override fields beside `historyFailureCode`, each with its own empty-means-default rule. Instead I'll put every write message into one struct whose defaults are today's texts, and give it a named variant for the record-wording screens. That removes the empty-string check, keeps the other masters unchanged, and lets the control file table reuse the same variant.

`aggregationSettingTable` still takes a code from its caller. So it starts from the record wording and then overrides `historyCode` with the caller's value, which keeps the caller's control. `MasterScreen::write` probably needs to read the routine-level texts from the spec too. Tests should pin down that the default masters still produce "[014]" and the old texts, and that a record-wording table uses the caller's history code.